When a batch is annotated on several threads, the last large structure in the batch runs on one thread while the others sit idle until it finishes, so a big file at the end of a run stretches the whole run. The accessibility phase of a large structure should be able to use those idle threads, and its results must be bit-for-bit the same as on one thread.

Today `assign_structure` returns early on an empty structure. Otherwise it numbers and groups, detects chain breaks, computes geometry, then assigns helices, PPII, turns and bends. Last, if `calculate_sasa` is set, it calls `compute_accessibility` with the sasa points. The whole thing runs on the caller's thread. Accessibility is probably the costly phase, and it is work per residue, so it can be handed to a parallel-for. The other phases depend on each other in order and are not worth splitting. I keep the single-thread `assign_structure` as it is. I add an overload that takes a `ParallelFor` and passes it to `compute_accessibility` along with `default_sasa_kernel()`. To avoid copying the phase list, I move everything except accessibility into an anonymous-namespace helper, and each overload keeps its own empty check.

The engine side chooses when to spread: it waits until no input is left to start, and only for structures at or above a residue threshold. A test should check that assigning 4hhb through an overload that uses three interleaved threads gives the same `ss` codes as one thread, and accessibility values that match bit for bit.